The link receive fuzzer only checks that cutting the bytes differently changes nothing, and that every frame handed up arrived whole and checked. It never checks that the frames and errors are the right ones. If the receiver drops or mislabels something consistently, both runs agree and the fuzzer misses it. The fuzzer should also compare its output against an independent reading of the receive rules.

Right now the harness feeds the same stream twice, once whole and once in seeded chunks. It asserts with FUZZ_CHECK that h.whole.recorder.record equals h.cut.recorder.record. Then checkFrames confirms each frame handed up matches something that arrived intact for header.setup. Those are consistency and soundness checks. A receiver that wrongly discards a good frame, or reports the wrong error, passes as long as it does so the same way every time.

I want a plain model of the receive rules, written for clarity rather than speed, which takes the whole stream at once and builds its own record in the same form as the recorder's. It would probably live in its own support header next to LinkFuzzSupport. I'll construct it from header.setup so that path and command selection match. Then I assert equality with the whole-run record. Comparing against the cut run as well would add nothing, because that run is already checked against the whole run. The model has to cover slave requests and both ends of burst mode. The record types must be comparable with ==. The file's top comment should describe the new check.